The field-reading code checks for "three digits and then no digit after a separator" in two places. One is the named helper `group_follows`. The other is a spelled-out copy inside `with_decimal_point`, where it decides whether a comma groups thousands. Having the test written twice invites the two to drift apart. I want one definition that both places use, with no change to how any field is read.

Today `with_decimal_point` works out by hand whether the text after the first comma is exactly three digits, followed either by the end of the text or by a non-digit. When `commas_group` is set and that holds, it returns the text unchanged. Further down the file, `group_follows` performs the same five-part test. Its body matches the inline check term for term, so I can replace the local `after`/`three_digits` pair with a call on `text.substr(comma + 1)`. Short texts behave the same: the helper guards the size before indexing, just as the inline code did. Behaviour should not move at all.

The only obstacle is order. `group_follows` is defined after `with_decimal_point`, and it is a plain non-template function, so the earlier caller cannot see it. Adding a forward declaration would keep two spots to keep in step. Instead I'll move the definition up, next to `one_int32`, ahead of its first use, and delete it from its old place after `starts_with_any`. I still need to check that `is_digit` is declared above the new position. Other files are moving their own duplicated helpers into shared places at the same time, so this fits that cleanup. The existing float-field cases already pin down comma grouping, for example a comma followed by three digits with `commas_group` on or off, and by four digits. They should pass unchanged.